After a data file is loaded, the test confirms the table cells and the apparent-resistivity arrays. It never checks that the graph shows those values. A plot that stays empty or goes stale would go unnoticed. The load test should also confirm that the plotted field curve holds the file's point.

The existing load test reads a file and then checks several things. It checks the table cell value 98.26 and the `AB[0]` and `RField[0]` arrays, which hold 1.001 and 98.251. It also checks the array combo text. Nothing checks the plot widget, so if loading stopped feeding the curve, this test would still pass. I can fetch the plot through the window with `findChild<QCustomPlot*>` using the object name "zedGraphControl1". That is a cheap way in and needs no new accessor. It does need the qcustomplot header included in the test.

I find the curve by its name "Field" rather than by its plottable index. Other curves may be added, or their order may change. If no plottable carries that name, the `QVERIFY` fails the test cleanly. The check should pin the curve to exactly one point, with key 1.001 and value 98.251. Those numbers match `AB[0]` and `RField[0]`, so the plot is shown to use the same data as the arrays.